The test helper that runs the CLI and captures its output, errors and exit status only builds and works on POSIX systems. We want the CLI tests to build and run on Windows too, giving the same exit code and captured output as elsewhere.

Right now RunCli launches the CLI through TChildProcess with standard input pointed at "/dev/null", then decodes the status that Wait returns with WIFEXITED and WEXITSTATUS from sys/wait.h. Both ties break on Windows. The header and macros don't exist there, and "/dev/null" isn't a path the Windows loader can open. The temporary-directory helper has the same problem with mkdtemp, so it also needs a portable rewrite. It can create a randomly named directory under temp_directory_path and retry on a name collision.

I'll pass an empty stdin spec in place of "/dev/null" and leave it to TChildProcess to supply an empty input on each platform. That assumes the empty spec really means "no input" and not "inherit", which I still need to confirm in TChildProcess. The wait-status decoding moves behind small helpers, EndedNormally and ExitCodeOf, so this header no longer includes sys/wait.h. A test should pin down that a nonzero exit code is still reported exactly. It should also check that a child killed by a signal leaves ExitCode unset.